The transport bar ignores the routed signal generator. It always reads "Ready" with no busy spinner, and its level slider neither shows nor sets the generator's level. On the Signals page in interface mode, the bar should reflect and drive the routed generator. Tests need a way to wait for its asynchronous work to settle.

The file I'm editing is the test helper. It has writeTone but nothing that can wait on asynchronous state. Once the view owns a routed generator, its playing state, status, busy flag and level will change through signals, and renders probably run in the background thread pool. The tests then need to pump the event loop until a condition holds. A fixed sleep would be flaky, and a single processEvents call is too little. So I'm adding waitUntil, which takes a std::function predicate and a timeout in seconds, defaulting to 20 in the header. It returns whether the predicate held, so a test can ASSERT on it and not hang.

The loop calls processEvents with a 20 ms cap and then sleeps 2 ms. Queued results from worker threads get delivered this way without spinning hard. It checks the timeout with QElapsedTimer before each pump. The predicate gets one last check on every pass, so a condition that becomes true just as time runs out can still slip through before the loop gives up.

Tests built on it should pin down three things. The bar's status and spinner should follow the routed generator. The slider should read and write the generator's level only where drivesRouted holds. A routing change should stop the generator.